Printed reports show the site title, but nowhere on the sheet is the report's name or the unit its figures are in. A reader holding the printout cannot tell what kind of table it is, or whether the volumes are in m³. The summary sheet should state its name and unit on the title line, right-aligned to the table's right edge.

Today the summary sheet draws the title in Mincho at the top left, then the table. There is no label naming the report or the unit of its figures. The need goes beyond one sheet, since every report built on TReportTable could use the same heading. So I'll add a free function next to the table code. It takes the right edge and a top, builds "Name　単位：Unit", and falls back to the bare name when Unit is empty. It measures the text with QFontMetricsF on the canvas's current font and draws it with TextOutTopLeft at Right minus that width. For that it needs the NlvTools header.

Right-aligning through a measured width keeps the helper independent of the table. Callers pass table.ColumnX of the last column, so it needs no cell or alignment logic. The caller sets the font, here Gothic at -45, bold, before the call. The declaration goes in the table header. A test should check that the text ends at Right for both the empty-unit and non-empty-unit cases.